The structure that carries the resolved model (traits, class and covariate columns, relationship files, random terms and each trait's own fixed columns) is called a "spec" across the model code. It is not a specification the user writes. It is what the builder works out from the options and the formula, and every route then follows it. The name misleads readers into taking it for user input. I want the type, and every parameter and member that holds it, to be called a plan throughout the project, with no change in behaviour, so the code reads as it works.

Today the traits route takes the model description by const reference at its entry point, traits_route, and hands it to the TraitsRoute constructor, which stores a copy in a member named spec_. Its set_up passes that member to set_up_traits. Inside set_up_traits the description supplies three things. The first term's name becomes the kinship name. The description goes to add_random_terms. Its trait_fixed_columns fill fit.own. The other routes do the same with their own copies: the one-kinship route, whose load_inputs and loading helpers take it, and the several-effects route, which gives it to set_up_model. The builder, formula_model, creates the object in the first place.

The problem is only the name. The builder resolves this object from the options and the formula. It lists the relationship files, checks that each kinship is given once, and appends typed terms. Calling it ModelSpec suggests a declaration the user writes. ModelPlan says what it is: the resolved layout that each route carries out. The header comment already points readers to the builder for "the model of the options", and the word should match that.

I will rename it everywhere in one go rather than add an alias. A `using ModelSpec = ModelPlan` would keep two names alive and mislead readers the same way as now. The rename has to reach the forward declaration in the shared header, the declarations of set_up_model, traits_route and several_effects_route, and the comment that mentions the model `spec`. It also has to reach formula_model and its local variable, the one-kinship route's helpers and member, and the several-effects route's member. In this file that means the set_up_traits parameter, the TraitsRoute constructor and member, and traits_route. I still need to search the rest of the project for the type's definition, the pipeline that dispatches to the routes, add_random_terms's own signature, and any tests, and rename them to match. A search for the old type name and for spec_ should come back empty afterwards.

Ownership stays as it is. TraitsRoute still takes its argument by value, moves it into the member, and keeps it for the life of the route. SeveralEffectsRoute still copies from a const reference. The field names terms and trait_fixed_columns do not change, so reads such as plan.terms.front().name behave exactly as before. The logger messages are untouched as well.

No new behaviour needs a test, so what matters is that the whole build compiles. The existing runs for several traits, for several random effects, and for a single kinship, both in one process and spread over ranks, should give results identical to those from before the rename.